Our provider and page tests each carry their own small copies of the same scaffolding: a frozen "now", the running week's start date, and a compact JSON helper. Each also uses the stock Qt GUI-less test main. The copies drift, and file-local names as generic as `now`, `row` or `json` clash once the tests share support code or are built together. I want every test to use the project's common test entry point and the shared fixtures. Each test's remaining local helpers should have specific names, so that one test suite never shadows or collides with another.

The dashboard provider test currently defines three things in an anonymous namespace. `now` is a parsed `PUtcTimestamp` for 2026-12-15 at noon UTC. `row` builds a feedback object from a restaurant id, a rating and an age, stamping `created_at` as `now - age`. `complaint` wraps `row` with a service-tagged comment and an AI analysis. The clock override in `makeContainer` returns `now`, and the file ends with `QTEST_GUILESS_MAIN`. The insights tests have the same shape. Each declares its own `now` as a `QDateTime` for Wednesday 16 December and a `runningStart` date, and the RPC test has a private `json` helper for compact serialisation.

These are the names I expect to collide. I am moving the insights clock and week start into shared support as `wednesdayNoon` and `runningWeekStart`, and the compact serialiser into a shared `compactJson`. Once that happens, anything that includes the insights support header, as the dashboard test does, sits next to a growing set of shared identifiers. A file-scope `now` of a different type from whatever the shared code means by "now" is a trap. So are one-word helpers like `row` and `complaint`. Anonymous namespaces protect against link clashes but not against ambiguity or shadowing within a translation unit. They also do not help if the tests end up compiled together, which the common entry point probably moves toward.

I could delete the dashboard's `now` and reuse `wednesdayNoon`, but the dates differ. The dashboard test is pinned to 15 December, and its expectations depend on that. The 1h, 30h and 20-day ages fall into specific daily, weekly and monthly buckets relative to that instant. Switching dates would silently change which rows land in which period. So I keep the dashboard's own instant and rename it `fixedNow`, which says what it is and cannot be confused with the shared Wednesday. Likewise `row` becomes `feedbackRow` and `complaint` becomes `serviceComplaint`. Their bodies stay identical, so the data inserted does not change.

The entry point changes from `QTEST_GUILESS_MAIN` to the project's shared GUI-less main, which comes from a new common support header. That gives us one place to put runner setup that every test needs. Whatever the shared main adds, the test's slots and fixtures should behave as before. I still need to look at what it initialises before relying on it, for example logging or locale defaults.

Every call site has to follow the renames. That means the rows array in the period test, the refresh insert, the recent-feedback insert with its "Fine" comment, the loop that appends four complaints, and the clock override lambda. The lambda captures nothing and reads the namespace-scope constant, so renaming it there is enough. In the other tests, the removed local constants and `json` must be replaced by the shared ones everywhere, including the page test's older-week and up-to-date cases.

No new test is needed; the existing assertions are the check. The dashboard tests must still see three feedbacks in the monthly total, four after the refresh insert, and one recent item. The insights tests must still count only feedback after Monday 09:00, with the 08:59 row on the 14th excluded. If those pass unchanged under the shared main, the renames and the shared fixtures preserved behaviour.